When the user moves the application's data folder while the program is running, the settings are left behind in the old folder. On the next start the program reads the new folder, so it either comes up with no settings or with ones the user never set. Changes made after the move and before the restart are lost in the same way. A folder the user moves to should start with the current settings if it has none of its own. Later changes should reach it as well, and a folder that already has settings should keep them.

Right now SettingsStore is tied to its dataDirectory. getSettingsFileLocation and getSettingsFile resolve the file only in that folder, getSettingsFile through a cache keyed by folder and product. Every setValue writes only there. A running process does not switch stores mid-flight, so the new folder is touched only after a restart. To fix that, I first split the location and cache lookup into folder-taking variants, getSettingsFileLocationIn and getSettingsFileIn. The default fallback then goes through ProductPaths::getApplicationDataFolder rather than the raw special location.

Re-pointing the store's dataDirectory at the new folder would be the obvious approach. I avoid it because the process keeps its own file until restart. Instead I mirror writes. copyToFolder uses OwnerOnlyPropertiesFile::writeCopyIfAbsent, so existing settings in the target win and secrets stay enciphered. After that copy, each change goes through that folder's own cached file object, setValue followed by saveAtomicallyIfNeeded. This merges a single key over what is on disk, under that folder's lock, so values already there survive. I hold movedFolderLock across the copy. Otherwise a concurrent merge could create the file first, and the copy would then be skipped. A move back home, or an empty File, clears the follow state. Home means the resolved location equals the store's own location.

setValue and setSecureValue still have to call mergeIntoMovedFolder and report its failure. Tests should check four cases. A folder without settings gets a copy. A folder with settings keeps its values except the keys changed later. Moving back stops the mirroring. A damaged file in the target is kept aside rather than lost.